The Choice struct mixes two concerns. It holds what a choice means: its field, value, bars and ray length. It also holds where its option button sits in the window's layout, with frame rectangle, tab index and background colour. That pulls QRect into a header used by code that only cares about behaviour, and the choices table repeats layout numbers that only the window's control list needs. Choice should describe the choice alone, and each button's placement should live with the rest of the layout. Silver should come from one definition of the colour, not from literals repeated across files.

Today each row of the choices table carries ten values: the field, the object name, the caption, the value and whether it is selected at load, then a QRect in twips, a tab index, a background Colour, a BarStyle and the ray length. A file-local constexpr silver feeds most of the background entries. The consumer of the three layout values is the code that builds the control list. For every frame it walks choicesFor(field) backwards and pushes an option-button entry, converting the background through a small toQColor helper. Elsewhere, the scene and the control list each spell silver out as qRgb(192, 192, 192) or QColor(192, 192, 192).

The header says every place that knows the choices reads them here. That argues for keeping everything in one row. But the layout fields serve only the window builder. Run logic, bars and ray lengths never look at twips or tab order. So I move the placement into the control-list file, which already holds the order and frames of the other controls. I give it a small table keyed by object name, with twips, tab index and background for each button. A lookup by name, using qstrcmp against choice.objectName, supplies them while the entries are built.

The other way would be parallel arrays indexed by position. Those break silently when a choice is reordered. Keying by name makes a mismatch visible, and a Q_ASSERT catches a choice with no placement. That assert only fires in debug builds, so in release a missing row would dereference the end iterator. The rule that a new choice needs a layout row too goes into the Choice doc comment. Because the table now holds QColor directly, toQColor goes away. The silver constant there is built from Colour::silver().argb(), and SceneStyle's default background is too, so one definition of silver stays the source. Colour.h has to keep providing silver and argb. The three frequency backgrounds stay as their own literal colours.

Dropping the three members from Choice means every row shrinks to field, name, caption, value, selection, bars and ray length. The positional aggregate initialisers in the table must lose exactly those three slots, or the bars braces would land in the wrong member. The speed rows end with an empty bars brace and the default ray length. The mirror rows keep their ray lengths of 6000, 4500, 3500 and 3100 in the last slot. The QRect include leaves the header, so any file that relied on it transitively probably needs its own include; that still needs a check.

A test should pin down that building the control list gives each option button the same twips, tab index and background as before. For example, opStřední should be at {240, 720, 975, 255} with tab index 13 on the colour 128, 255, 128. A test should also check that every Choice has a matching placement, so a new row without layout fails.